The dock's main loop sleeps a fixed interval between passes and only then drains X events. Because of this, clicks, close requests and exposures wait up to a full sleep before they are handled. The loop should wake as soon as an event arrives, and still wake on time for clock repaints.

Right now the main loop calls sleep_monotonic, which does clock_nanosleep on an absolute CLOCK_MONOTONIC deadline so that SIGHUP cannot shorten the sleep. Nothing watches the X socket while it sleeps. I want to wait on the socket and on the deadline together in one poll. A timerfd armed with TFD_TIMER_ABSTIME keeps the absolute-deadline property across EINTR without recomputing any timeout, so the poll can simply be retried. That beats a relative poll timeout. It needs a descriptor that lives with the connection, so open_dock_window creates it right after the X fd is marked close-on-exec. It uses CLOCK_MONOTONIC to match steady_clock, with TFD_CLOEXEC like the X fd, and a creation failure becomes an Error.

One trap is events libxcb has already queued while writing. Those leave the socket empty, so poll would sleep through them. I check xcb_poll_for_queued_event first and hold the event for next_dock_event. A deadline of zero would disarm the timer, so I clamp it to at least 1 ns. Tests should check that the wait returns ready for an event on the socket and for one only in libxcb's queue, and times out when nothing is pending.